A large script opens with no per-character formats, and the first Bold (or other format command) gives the document its formats. That switch must be invisible to the user. The selection has to stay put, and so does the scroll position deep in the file. The document must not turn modified, and its text and line ends must stay the same. Editor settings such as tab width must not drift. Text typed next to formatted text must still take that format. This is not guarded by any test today, and the cost of those first uses after Open is not measured either.

A document starts with no format for its characters, which keeps Open of a big script cheap. On the first format command the engine moves the text into a document that can carry formats. Scintilla keeps several things per document rather than per view: tab width, code page, end-of-line mode and whether undo is collected. A fresh document probably starts from Scintilla's defaults, so any of these could silently revert. The same goes for what the view holds, namely the selection and the first visible line. The swap could also mark the editor modified or change the text it hands back.

I want a test that builds a document big enough for this to matter. I'll use 5000 lines, each with a non-ASCII é, so that UTF-8 byte positions and editor positions differ. The test scrolls to a selection around line 3000 and checks that the first visible line is past 2000, so the scroll really is deep. Then it applies bold. After the bold, it checks that changeSelectionFormat reports Written and that the selected text is still "line". The first visible line must be unchanged and the editor not modified. documentText must still equal the original with each "\n" turned into "\r\n", which is what it returns for this document. The selection must read back as bold. The code page must still be UTF-8, the end-of-line mode LF, undo collection off, and the tab width as it was before. Finally, the test types two characters inside the bold word, selects them, and checks that they are bold too. That catches a new document whose typed text does not inherit the format around it.

Beyond correctness, I want to know what these first uses cost right after Open, since the Open timing counts nothing for them. I'll add a "firsts" mode to bench_vexlon. It times a Find with no match over the whole script, then reopens and times one format command in the middle plus a repaint, and prints both next to the Open time.

While looking at the open path I also want the read and save pieces cut from 1 MiB to 256 KiB. The reader's own comment asks for pieces small enough to stay in the processor's cache. That change means fixing the reader test's piece count and the progress text, whose first line becomes 0.3 MB instead of 1.0 MB. The comment on largeScript that names 1 MiB pieces also needs updating.